The session commands (open, import, save, save-as and crash recovery) expose their dialog hooks as three separate public members: an open-file chooser, a save-file chooser and a message box. Tests replace them one by one. The record and import commands follow the same loose pattern, each with its own set. This makes it hard to see which dialogs a command object can raise. It also makes it hard to swap or check all of them together. I want each command class to group its dialogs in one place, with the same shape across classes. The dialogs users see, and when they appear, must not change.

Today TSessionCommands carries three public std::function members, ChooseOpenFile, ChooseSaveFile and Message. The constructor fills them with lambdas that capture the main form. The open-file hook calls QFileDialog::getOpenFileName. The save-file hook builds a QFileDialog in AcceptSave mode starting at the proposed name inside the folder. The message hook runs a QMessageBox titled with ProgramName(). OpenSession, SaveAs, AskSaveChanges, readSession, SaveSession and OfferRecovery call these members directly. The header comment says tests answer them.

The problem is structure, not behaviour. These hooks sit in the class's public surface next to real commands like OfferRecovery, with nothing tying them together. A test that wants every dialog answered has to know and assign each one. The record and import command classes repeat the pattern with their own Message, ExecProperties, ChooseFolder and ChooseFile members. I am giving each of those classes the same treatment, so all three read alike.

I will group the three hooks into a nested struct, TPrompts, held in one public member, Prompts. Every call site then goes through Prompts.ChooseOpenFile, Prompts.ChooseSaveFile or Prompts.Message. I could instead use an abstract prompt interface with virtual methods that tests subclass, but that forces a test to write a class where today it assigns a lambda. It also adds ownership questions for no gain. A plain aggregate of std::function keeps the lambda style the tests probably rely on. It lets a test copy or replace the whole set in one assignment and needs no extra headers. Setters were also possible, but they would only grow the surface this change is meant to tidy.

Behaviour must stay identical. The default lambdas keep capturing form, with the same titles, buttons and dialog modes. AskSaveChanges still returns Yes straight away when nothing is modified. It still turns a Yes answer into Cancel when Save fails. readSession still reports LangText(279) as Critical with Ok and leaves the open session alone. SaveSession still names the path, adding the system's error text when there is one. SaveAs still treats an empty chosen name as no save and emits commandsChanged either way. OfferRecovery still asks a Yes/No question before reading the kept file. The edit is a rename at each call site, and a few calls get rewrapped for line length. No condition moves.

Beyond this file, the header replaces the three members with the struct and the Prompts member, and its comment is reworded. Any test or other code that assigns ChooseOpenFile, ChooseSaveFile or Message on a TSessionCommands will stop compiling until it goes through Prompts. I still need to find and update every such place. The record and import commands get the same grouping. In the same pass they drop their direct pointers to the session and search commands. The record commands now emit sessionChanged instead of calling SetModified, and they track the filled folder themselves. Whoever builds these objects, probably the main form, must wire those signals up. That wiring needs checking too.

Tests should pin down that assigning Prompts is enough to answer every dialog the session commands raise. A cancelled open or save-as, an empty string, returns false without touching the session. A failed load shows one Critical message and keeps the current tree. AskSaveChanges maps Cancel and a failed save to Cancel. A test that sets every hook to fail loudly when called should also confirm that an unmodified session asks nothing.